The PNG completeness check accepts chunks whose type bytes are not four ASCII letters as long as their CRC matches. The decoder aborts fatally on such chunks, whatever case their first byte has. The check should reject any PNG whose chunk types are not all ASCII letters.

Today isCompletePng walks the chunks, reads the four type bytes and the body, and checks only the CRC over type plus data before building a name from the type. A chunk like "a1bc", "ab c", one with a control byte, or one whose first byte is above ASCII but carries the ancillary bit passes that test. It then probably gets treated as an ancillary chunk and skipped, but the decoder fails fatally on it. An unknown critical chunk such as "ZZZZ" is already refused further on. So I need a character-class test on all four type bytes, and it must run before any reasoning about case bits.

The simplest fix is a small helper that accepts only A–Z and a–z in each of the four bytes, joined to the existing CRC condition so that either failure returns false. Doing this per byte and up front is better than extending the name-based logic, because the case-bit interpretation means nothing for bytes that are not letters. The tests should cover, with valid checksums: a digit, a space, 0x7f, a high byte, and punctuation in a critical-looking type. They should also keep the unknown critical chunk case and the existing bad-input cases.